Binding an unbound variable to a list that is written out literally currently goes through the general two-way unification and its full copy path. That path takes extra steps before it gets to the list's elements. We want a direct way to bind a free variable to a literal list, with the same result and proof bookkeeping as the general path, but without those detours. Literal lists are common, so this matters for speed.

When the destination is free and the source is a list, qel_unifie_deux_sens handles the pair through the general copy machinery. That machinery makes several moves before it reaches the parts, and for a freshly written list none of them do anything useful. I'd like an entry point that assumes exactly this shape, asserted with est_libre and qel_tag_liste. It resets g_copy the same way, allocates the destination list with make_list over kCtx, and walks the cells itself. Scalars that qel_scalaire_simple accepts are copied by assignment. Anything else goes to copie_deref at depth 1. I'm relying on copie_deref_parties's guarantee that neither block moves during the part copies, so holding raw cells pointers across the loop should hold. That assumption still needs a check against copie_deref.

On failure partway through, I release dst and stop. In every case the result still goes through finish_moves, and keep_proof runs only on success, the same as the general path. Tests should cover an empty list, a list that mixes scalars with nested compound values, and a failing copie_deref partway through. In each case the result should match what qel_unifie_deux_sens produces, and on failure dst should be released.